The editor's concurrency stress tests each repeat, word for word, how a random module type is picked from an empty slot's menu and how a panel is moved onto a slot. These shared user gestures should live once, in the common editor test fixture, so future tests reuse them rather than copy them.

Today, both GridConcurrency's EditsWhileRendering and EditorStateThreads fetch audioModuleMenuGroups(). They pick a group and then an item with the seeded mt19937 and fire the matching menuAction on the empty slot's componentMenu. For a move, they call beginMove on the panel, click the target slot if emptySlotAt returns one, and then cancelMove. EditorFixture already provides click and emptySlotAt, so it is the natural home for both gestures. The module pick becomes a static helper that takes the slot and the rng, because it needs no fixture state. The move needs layout and click, so it is a member.

The helper must draw from rng in the same order as the old code: group index first, then item index. That keeps the seeded runs (7 and 11) replaying the same edits. When the target slot is not empty, the move is still begun and cancelled with no click, as before. The tests call grid.beginMove, and the fixture holds layout; grid is probably a reference to that same layout, which I need to check. The fixture needs <random>, and both tests drop their local groups.